The session class's header carries the bodies of several private helpers inline: setting the last run, forgetting the intermediate text, replacing the profile, and the field-change wrapper. This clutters the class declaration. Keep only declarations there and move the bodies into the implementation files, with behaviour unchanged.

Today the private section of TKelViewSession holds full bodies. SetLastRun, ForgetIntermediateText and ReplaceProfile each mutate a member and Mark the matching change flag. ChangeField is a template: it fetches the EditableField, snapshots Value() and Text(), runs the edit, marks chFields if either moved, and returns the edit's result. I want the header to read as an interface, so each of these becomes a one-line declaration. ChangeField's comment gets tightened to say it returns what edit returned. The plain functions go beside their callers in the source files, for example ReplaceProfile near ShowProfile and the run helpers near RunWindowCalculation.

ChangeField needs care. It is a member template with deduced auto return, so its definition has to appear before any use in the translation unit that instantiates it. I am putting it in this file just ahead of SetFieldValue, its first caller here. I still need to check that no other translation unit calls it, because moving it out of the header would break such a caller. Behaviour is meant to stay identical. The existing tests should still show a field edit marking chFields only when its value or text actually changes, and that edit's result passed back unchanged.